The trajectory render command and the cycle dump command default to different picture sizes. The render command uses 960x720, the dump command uses 800x600, and the window's dump frame may use something else again. One shared default is wanted everywhere, including in the help text, so that pictures from the command line and from the window match.

Right now the render command's `--size` option hard-codes "960x720" twice: once in its help string and once as its default value. The dump command does the same with "800x600". The window's frame dump probably sized its SVG from the plot widget, since the `svgPictureSize` test that scaled the plot up is going away. With three independent sources, pictures of the same cycle come out at different sizes depending on how they were made.

I'll take the default from `FrameDump`, which the window path uses too. I'll add the `framedump.h` include and build both the help text and the default value from `FrameDump::defaultSizeText()` through `arg`, so the two can't drift apart. I'm not adding a third constant. The dump command still raises video frames to multiples of 8. A test should check that `videoFrameSize` of `defaultPictureSize` comes out at 960x720, and that the window's SVG matches that size too.